The stash-apply tests only check the case where a stash collides with a change committed since it was made. In that case git writes a conflict and fails. The other common failure goes unchecked: the stash would overwrite an uncommitted local change, so git refuses and touches nothing. We want evidence that the client behaves the same as git in both cases. Applying should report failure naming the stash, keep the stash in the list, and leave the working files and index exactly as `git stash apply` leaves them in an identical repository.

The current test, StashApply.AConflictWithACommittedChangeIsReportedAsGitLeavesIt, builds two twin repositories through a lambda. Each one commits a.txt and b.txt, modifies both, stashes them, and then commits a new version of a.txt. In one repository it runs `git stash apply` directly and expects a nonzero status. In the other it calls apply_stash at index 0. It then checks that the failure text is "git stash apply stash@{0}", that index_status_and_files matches the git twin, and that the stash list is unchanged. The only obstacle it covers is a committed change, where git partially applies and writes conflict markers.

The refusal path is missing. If b.txt has an uncommitted local edit, git refuses to apply the stash because applying would overwrite that edit, and it leaves the tree alone. That is a different outcome from the conflict case, so the client's failure handling there deserves the same side-by-side check. The fixture test ApplyRefusalsNameTheStash in this file looks related, but it seems to check specific content, not full equivalence with a twin repository.

I could copy the whole test and change one line. I'd prefer to make the obstacle the only thing that varies. The plan is a table of named obstacles, each a function taking a const TestRepo& that changes the repository after the stash is made. For the committed change, it commits "committed\n" to a.txt. For the local change, it writes "local\n" to b.txt. The test loops over the table with SCOPED_TRACE, so a failure names its case. The setup lambda captures the current obstacle function and runs it after `stash -q`. That needs <functional>, <utility> and <vector>. Writing the obstacles as callbacks on const TestRepo& assumes commit_file and write are callable on a const repo. The existing lambda already calls commit_file on a non-const local, and by_git is const yet calls try_git, so I need to confirm those methods are const-qualified.

Each iteration builds fresh repositories, reusing the hints "stash-apply-git" and "stash-apply-client". I should check that repo_with_identity gives each call its own directory, so the second iteration doesn't collide with repositories left over from the first. The assertion against git itself stays. It confirms both obstacles really make git fail, so the test can't pass just because the scenario happens to apply cleanly.

The test should pin down three things for every obstacle: the failure message names stash@{0}, the stash list is byte-identical before and after, and the index status and file contents equal what real git leaves. For the refusal case, that also means the local edit to b.txt survives untouched.